The exported .xlsx protocol can come out broken when the program runs under a locale with a decimal comma, such as Russian. Once the process has called setlocale(LC_ALL, ""), the C library prints numbers with a comma, and the workbook's internal XML then holds values, column widths and page margins like "12,5". Spreadsheet programs cannot read those. The numbers inside the file must always use a point, whatever the user's locale. The workbook test should prove this under a Russian locale as well as under the default one, and fail loudly if that locale is missing from the machine.

The workbook test today builds a protocol twice, once with no results and once with three. Each time it writes the file with writeXlsxProtocol, reads it back through an openpyxl script, and compares the set of lines read against expectedReading. It always runs under whatever C locale the test process happens to have, which is probably "C". So it never meets the case that matters for our users. A real program calls setlocale(LC_ALL, ""), and on a Russian system that gives printf a decimal comma. The library behind the writer prints the sheet's numbers, widths and margins with printf, so a comma can end up in the XML while the test stays green.

The writer itself is getting a guard that pins LC_NUMERIC to the point while replaceWithWorkbook runs. Here my job is the test that pins that down. I wrap the existing two-protocol loop in an outer loop over two locales, the Russian one and the plain one. Each pass sets its locale through a scoped helper from the shared test support, and the helper puts the previous locale back when it goes out of scope. I add SCOPED_TRACE(locale) so a failure says which locale it came from. The body of the inner loop stays the same apart from its indentation.

I considered falling back to GTEST_SKIP when the Russian locale is unavailable, the way the old number-text test searched ru_RU, de_DE and Russian_Russia.1251 and then skipped. I don't want that. A skip here would hide exactly the regression this test exists to catch. So I ASSERT that the scoped locale is ok, and the message points to scripts/install-deps.sh, which generates the locale. The number-text test moves to the same helper in the same way, so both tests agree on which locale counts as "Russian".

Comparing what openpyxl reads back is not enough on its own. openpyxl might parse "12,5" in some lenient way, or silently drop a width, and the difference would be vague. So the reader script also opens the file as a zip, walks every member, and uses a regular expression to look for numbers written with a comma. It checks two places: inside <v>…</v> elements, and inside attribute values that are entirely a number with a comma, such as widths and margins. Every hit prints a "comma" line with the member name and the matched text. Those lines never appear in expectedReading, so they show up in the "unexpected" list and name the exact spot.

The edge cases are in the regex. The cell-value pattern allows an optional minus sign and a comma followed by zero or more digits. The attribute pattern requires digits on both sides of the comma. This way ordinary text attributes that happen to contain commas, such as cell ranges, do not match. Text cells live in the shared strings rather than in <v>, so Russian text with commas will not trigger it either.

Other tests also lean on printf or atof and would break if the process ran in a comma locale. The BM line builder switches to std::to_chars, and the seconds argument is parsed with QByteArray::toDouble. The Windows write_workbook helper calls setlocale(LC_ALL, "") before writing, so the Linux-side check exercises the same case there. The final check that the folder holds only the workbook and the reader script still applies: both locale passes write to the same file name.